The crossfade snapshot taken when an oscillator's phase restarts is stored as four loose fields and rebuilt by hand wherever the old sample is rendered, in the plain path and in the event path. I want it held as one settings value so these places cannot drift apart.

On a phase restart, plainRestart copies waveform, gain, pulseWidth and morph into four separate old* members. During the fade, plainTick puts them back together into a brace-initialised argument for morphSample, and the oscillator's own restartPhase and eventsTick repeat the same pattern. morphSample already takes a WaveSettings, so I'll keep a WaveSettings oldSettings member and capture it in a single assignment. Keeping the four fields and adding a helper to rebuild the struct would still leave the field order duplicated. The unused sampleRate member can go in the same pass, since inverseSampleRate is what prepare keeps.

Both restart paths and both fade paths have to switch to the member together. The member's default has to match the old defaults (gain 1, pulse width 0.5, morph 0). That probably depends on WaveSettings' own initialisers, which I still need to check. A test should show the crossfade output is the same sample for sample after a restart in both the plain and event-driven tick.